The "did you mean" suggestion for unknown table row names can point the user at a row that means the opposite. Mistyping OPID_VDI_SETTINGS_GET_BROKER as something close to the SET row gets that SET row suggested, and the same goes for pairs like LOGON/LOGOFF or MOUNTED/UNMOUNTED. Accepting such a hint silently reverses what the script does. When the nearest row differs from the name by an opposite word, the suggester should offer nothing at all. Ordinary typos such as BROKR or STOPP should still get their row.

Today Suggester::rowFor tries three things in order. First it looks for a row equal to the name without regard to case. Next it puts the type's row prefix in front and looks again. Last it takes the row within two edits, counting a swap of neighbours as one, provided no other row is as close. Edit distance has no idea of meaning. GET and SET are one substitution apart, and UNMOUNTED is two insertions from MOUNTED, so the closest row can be the antonym of what the user wrote.

My plan is to split both the name and the candidate row into words at underscores. If any word of the row is the opposite of the matching word in the name, I reject the suggestion. I don't fall back to the next-closest row, because that row would be a weaker guess. The alternative of raising the distance bound doesn't help, since GET/SET is only one edit and any useful bound still admits it. Case has to be ignored: lowercase opid_vdi_settings_get_broker must be refused just like the uppercase form. The check also has to survive a typo in another word, as with GET_BROKR. Words that differ without being opposites, such as AD versus ADD or STOPP versus STOP, must still be suggested. The rowFor comment needs a line that states the new exception.

The parameterised suggestion tests should fix both sides of this. One group checks that each opposite-word name gets an empty result. The other checks that near misses on non-opposite words still return their row. The disabled OppositeSuggestion end-to-end test can then be turned back on.